When a user picks a bad folder for saving data, the refusal message is only the generic invalid-folder text. It doesn't say which folder was rejected or why: not a folder, missing, or not writable. The message should name the chosen folder and the cause the system reported, so users can fix the choice. A cancelled chooser should still show the plain text alone.

Today the save-data command (`ID_SAVE_DATA`) shows the same `kInvalidFolder` message for every refused choice. That covers a regular file, a missing path, a read-only directory and a cancelled chooser. The test checks exactly that one text for all of them. The check that rejects the folder probably already learns the system's reason and discards it. The user then can't tell a typo from a permissions problem. I want the message to read as the generic text, a space, the chosen path, a colon, and the cause in lower case, ending with a period. The cause should come from what the system reports, not from a separate hand-written table. That keeps it accurate for errors we didn't anticipate.

The cancelled case has no path and no system error, so it keeps the bare `kInvalidFolder` text. The refusal code needs to carry the error from the directory and writability checks up to the prompt. Plain error strings from the system may differ in case or wording ("No such file or directory"). The cause probably needs normalising to the phrasing the test expects, such as "no such file or folder" and "not a folder". That needs a look where the message is built.

The test should pair each refused choice with its expected cause: "not a folder" for a file, "no such file or folder" for a missing path, "permission denied" for the 0555 directory. The locked case applies only when not running as root. The test should still confirm nothing is logged and no worker or process starts.